Muxing goes through mkvmerge: the mux plan carries a file path for every track and a chapter XML file, only for mkvmerge's command line. We want to write the Matroska file ourselves. The plan should describe the tracks, not files for a tool. The rules must still hold: raw H.264 and VC-1 take the measured rate, MPEG-2 keeps its own pulldown timing, and a rate no disc plays is logged.

Today `MuxTrack` holds a `path` and `MuxPlan` holds a `chapterFile`, and both exist only to feed mkvmerge. The choice of which video gets a forced default duration lives inside the mkvmerge argument builder. Its test shows `--default-duration` given to VC-1 at 24000/1001 and left off MPEG-2 at 25. The log line for an unusable rate, `ownTimingLine`, is also reached through the mkvmerge header. Once our own writer replaces mkvmerge, that rule would vanish with the argument code. So I'm moving it into the plan as a codec predicate plus the log line, with no tie to any tool. Leaving it in the writer would hide it from the tests and the fuzzer.

The edge cases stay as they were. MPEG-2 never takes the measured rate, because forcing it would undo pulldown. An H.264 or VC-1 rate measured from repeated or one-tick timestamps is no disc rate. It gets a single line, and the stream keeps its own timing. `ownTimingLine` returns an empty string when no such track exists. Several things need updating: `trackOf` and the fuzzer's track literals, which lose the path field, and the mkvmerge argument, option-file and output tests, which go. Where chapters now enter the writer still needs a look. The fuzzer should pin that the line is empty exactly when `isDiscRate` holds.